Starred groups whose body can match nothing through optional counted repeats produce different matches and captures than Python's re. For example, '(b{0,3}?)*c' on "abc" and '((^)x{0,1}|a)*b' on "aab" give the wrong group positions. Today a branch-built loop's first optional iteration goes unchecked, and an empty iteration simply fails instead of ending the loop with what it captured. As a result, answers depend on how the loop was compiled. The wanted outcome is that every loop ends at its first optional iteration that consumed nothing, the first iteration included, and keeps that iteration's captures. Backtracking into the iteration should happen only if the rest of the pattern fails.

Right now NumberSlots gives each opBack a back-link slot and each counted loop a loop slot, and nothing more. At match time, opBack compares its slot's recorded position with the current one. When they are equal it returns msFail, so the empty iteration is thrown away together with its captures and the loop's alternative exit is used instead. The position is noted only when the back link is passed. For x* that is at the end of an iteration, so the first iteration is never watched. That is why '(b{0,3}?)*' can take text on its first pass where Python stops.

I want the loop to continue past its exit with the iteration's captures, so each back link needs to know where its loop is left. During numbering I find the repeating branch. If the node just before opBack is an opBranch whose operand begins right at the back link, this is x+ and that branch is the repeating one. Otherwise it is x*, and the back link's next node is the repeating branch. The leaving branch is whatever follows the repeating one, and the exit is that branch's operand, found at its header offset. I store it per slot in a new m_backExit, using -1 when the shape doesn't match, in which case the old failure stays. For x* I also give the repeating branch the back link's slot, so the branch records the start position, with an undo entry, as it enters each iteration, the first one included. That needs a small addition to the opBranch handling. For x+ the first iteration is mandatory, so only the back link records.

Backtracking into the empty iteration still explores its other paths, since the alternatives already pushed remain on the stack. Tests should pin down the Python figures across the star, plus and alternation forms, lazy and greedy repeats, back-references, and a group that stays unset because only the empty iteration would have set it.